The window tests each carry their own copies of the same small helpers. Each has a way to find a named control and fail when it is missing, and a way to read or set a window's changed flag in the current record. This duplication makes them harder to keep consistent. I want one shared version in the common window-test header that every window test uses, plus a shared check for a shown message box's text, style and title.

Today every window test fixture (Retirement, Loans, BondBuster, DebtCon, ZavazIve, BondAna, NeedsAnalysis, the CalcWindow test) defines its own flag() and setFlag() pair. Each one reads the record field with num and casts it to int, or writes it back as a tv::Variant built from int16_t. The Retirement test also has its own find that calls findChild, expects a non-null result streamed with the name, and returns it. These copies are identical apart from the flag name, so they belong in the window_test namespace of the shared header. The fixtures can then forward to it and keep their short names, which avoids touching every call site. The lookup becomes a template defaulting to QWidget. It takes a const QObject parent and returns null rather than crashing when the parent itself is null, and the test still fails.

Putting EXPECT_NE and EXPECT_EQ in a header means it needs gtest included. It also needs ClientRecord for currentRecord and ScriptedServices for ShownMessage. I add a message check comparing text, title and style, since several tests probably assert those three fields one by one. Keeping the int16_t write matters because the flag fields are stored that way. The existing flag tests, such as the changed-flag cases in CalcWindowTest (which drop their Zero case), should pass through the shared helpers.